Picking a sound file with a long name is broken. The Select File page cuts every name to 31 characters, so a recording such as "Platform two announcement at noon.wav" shows up as a truncated entry. Picking that entry fails with "Error Opening File!" and no sound is made. Users with ordinary long file names cannot import them. Long names should be listed and picked whole, and the recording should be made into a sound. Where a button is too narrow, it should show as much of the name as fits, ending in "...".

Today the sound manager test pins down the failure. A source named "Platform two announcement at noon.wav" is offered only as the cut entry "Platform two announcement at no". The stored base name comes out as "Platform two announcement a". Creating the sound ends in "Error Opening File!", and no "Platform~" entry is kept. The cause is in the Select File page: copy_name copies at most select_file_name_size - 1 characters into fixed slots, so the chosen path no longer names a real file. The filter is also a single ".wav" ending matched by comparing four characters. Widening names in Select File means its filter becomes a space-separated list of endings, and this test should compare against the shared sound endings constant rather than the literal ".wav".

The fix is to keep names whole through listing and picking. Only the display gets shortened, cut to the column with "..." at the end. I don't want a longer fixed cut, because any limit just moves the same failure further out. The stored record names stay 31 characters. That is separate from the source name, so the sound is still saved as "Platform~".

The test should use a base of exactly 60 characters, with an assertion that its size is 60. It should check that sound_sources[0].base_name equals the whole base. It should check that something was drawn that begins with the first 10 characters and ends in "...", which needs a drawn_prefix helper in the fixture. Finally, create() should land back on page_sounds, and the data stored under "Platform~" should match the samples of the host file.